Every generated move currently gets a full king-attack test after it is made, even though most moves cannot expose the mover's king. That test is costly in perft and in search. Skip it where a move provably cannot leave the king attacked, and make the fuzz harness confirm the skip never lets an illegal move through.

In this fuzz harness, Check_Moves makes each generated move and then calls King_Attacked<Us> only for its side effects. The result is thrown away, so nothing checks legality. Perft and the search node loop are gaining a per-position shortcut. Exposed_Squares<Us> runs once before the loop. It returns every square if the king is in check now. Otherwise it returns the king's straight or diagonal lines when an enemy slider sits on them. Needs_King_Test then decides per move whether the full test is required, and it always requires it for king moves and en-passant. I prefer this to computing exact pin masks because it is simpler to verify, and the conservative superset keeps it correct.

The harness is where a wrong skip would show up. Here I compute exposed before the loop. After each make, I require that the king is not attacked or that the move was one the shortcut sends to the test. A king-less board gives zero exposed squares, and with no king to attack every move passes. The unit tests should cover en-passant that opens a diagonal, en-passant that empties a rank, check with castling rights, and a pinned knight and a pinned pawn.